When the archive engine reports an error or warning, its detail text goes into the report only converted, not worded for the user. The surrounding report text is Japanese. Every path that shows such detail should present the same user-facing message: commands, self-extractor creation and the self-extractor itself.

Here, when writing the self-extractor fails with an fmt::Error, the report line is built from describe(resultFor(e.kind())), the target path and fromEngine(e.what()). The same fromEngine call wraps engine detail in the compare, extract, print and append commands, in the warning loops, in commandEntry's catch, and in the sfx runtime's observer, extractAll and openSelf. fromEngine probably does a plain text conversion, so the engine's own phrasing reaches the user unchanged.

I don't want to change fromEngine itself. It is likely a general conversion that other code relies on, for example for names, so turning it into message rewording would be wrong. Instead I'll add a separate function in a new header and switch every engine-detail call site to it. This file needs only the include and the one call. In the sfx runtime the function must live in the dllsupport namespace. Text it doesn't recognise should probably fall back to the plain conversion, so nothing gets lost. A test should check that a known engine message yields the expected report line and that unknown text comes out as it did before.